The population (gate) test only counts unbalanced batches. It does not say which batches they are, what their debit and credit sums come to, or where they start in the file. An auditor cannot find them, and they do not count as hits beside the unreconciled cards. Each unbalanced batch should be listed by number, with its sums and first movement line, and should count as a hit.

Right now the assembly walks `pass_.batch_sums`. For each batch whose debit differs from its credit it bumps `pop.unbalanced_batches`, and then it throws away which batch that was. The hits for the population test come only from `LineHits` over the off cards. So a file whose cards all agree but whose batch 1 is all debit shows a count and no hit. I'll iterate by index instead, so that `pass_.batches.KeyOf(id)` recovers the batch number. I'll record number, debit, credit and `first_line` into `pop.batches_off`. The number is stored widened, probably as `std::int64_t`.

The ids follow the order of first appearance, not the batch numbers, so I sort by number to keep output stable. After `LineHits`, each listed batch adds one to `r.hits`, the same way each missing range counts in a gap test. The JSON writer, the page figure and the hit targets (first movement, record B100) need updating too. A test should pin a single all-debit batch to `{1, 49380, 0, 2}` and two population hits: the batch and the card.